When the window's thread is held up for a while (for example, saving the window's place on a slow disk) and the game keeps running, stage play asks the window to close on every frame. Each ask is posted to the window's message queue, and that queue is bounded. Once it is full, the quit that should end the window's loop is refused too. The window's thread then never leaves its loop, and the game cannot close. However full the queue gets, the close must still finish with exit code 0 and the game thread must end. A test should guard this.

Posting never blocks, and a queue holds at most a fixed number of messages (10000 by default). Today, a post to a full queue simply fails, whatever the message is. Picture the window's thread stuck inside a RunOnMainThread request while the game thread steps frame after frame. Each frame posts WM_CLOSE with kCloseWithoutAsking, and the queue fills with closes. When the window's thread is free again, it handles those closes and the close posts its WM_QUIT. That post probably lands while the queue is still full and is dropped, so RunMessageLoop never sees WM_QUIT and never returns.

I could raise the bound, but a long enough stall fills any bound. I could make the game stop posting closes after the first one, but then the queue stays open to every other sender. The fix belongs in the queue: past the bound, it takes exactly one WM_QUIT, and only if none is already waiting there. That keeps the queue bounded. A second quit is still refused, and every other message is still refused past the bound. Two edge cases need covering. The quit may be posted by the window's own thread through PostQuitMessage, or by another thread through PostThreadMessage, and both paths must get the exemption. The quit must also come out after all the queued closes, and nothing may come after it.

In this close test file, I want a test that reproduces the stall end to end. A holder thread occupies the window's thread through RunOnMainThread and spins until released. While it holds, I lower the posted-message bound to 32 so a few frames fill the queue. Then I turn on a title-scene callback that posts a close, and step twice the bound's worth of frames. After that I release the holder, join it, and call Close. The test expects the stepping to succeed, Close to return 0, and thGame to no longer be running. The bound must be restored right after the close so later tests see the default. That needs a test hook that sets the bound and returns the previous one.

Thread exit also changes alongside this. There is now a bound after which the process ends without a worker that never reaches a safe point. The existing test with a game thread busy past every wait polls that thread thousands of times (kBusyPolls). On a saturated machine those polls could outlast the give-up bound and end the test process. I lift that bound to its maximum around the close and restore it afterwards.

The comments in BusyFrame also need updating. Polls that find the game thread busy between safe points no longer count toward unwinding it. So a frame that returns with the window still alive goes back to its loop and takes its quit there, instead of being unwound at its next safe point. The comment that mentions a wait after which the close might give up becomes misleading now that giving up ends the process. I trim it to say only that the polls go well past the termination stage.